Two case tables in the level-flight tests, EachStoreKindAddsItsOwnDrag and EdgeInputsGiveTheirRegimeOrFailureCause, are laid out differently from how the project formatter now lays them out. Each ends with a trailing comma and then a closing brace on its own line, and the store-kind rows carry an extra space of column padding. Running the formatter therefore rewrites the file and makes later diffs noisy. The tables should match formatter output exactly, with no change to what the tests check.

Today the store-drag table in EachStoreKindAddsItsOwnDrag pairs its entries two per line, from "AIM120" and "AGM65B" down to "ALQ131" and "370USG", then puts "one of each" on its own line. The first entry on each paired line is padded to a column one space wider than it needs. After the last entry come a trailing comma and a closing "};" on a separate line. The edge-input table in EdgeInputsGiveTheirRegimeOrFailureCause ends the same way: its last case, the Afterburner one that overwrites MilitaryThrustTable[1] and [2], is followed by a trailing comma and a lone "};".

The trailing comma is what makes the formatter keep the closing brace on its own line. Once it is gone, the brace joins the last element. That is the layout the formatter output uses, so I drop the comma in both tables and tighten the padding by one space. The other choice would be to keep the trailing commas and change the formatter configuration, but that would affect every file instead of just these two initializers.

This is whitespace and punctuation only. Every case name, store count and expected drag value stays the same, and so does the Afterburner case with its 300, 0, kWeight inputs, so the tests assert exactly what they did before. Nothing else in the file needs to change for this. The check that matters is that the file still compiles, both tests still pass, and running the formatter afterwards leaves the file untouched.